When a WAV file that another process is still writing is read, the count of data bytes available so far can come out wrong. The first data chunk may still carry a provisional size while later data chunks already carry their real sizes. Today those later chunks are all taken at the writer's maximum size, and the initial chunk list for such a file never looks past the first chunk. The reader should use the sizes actually stored in every header, whether the file is opened while it is still being written or checked again later, so it never counts bytes that are not there.

At present `ReadChunkList` returns at once when the first size is at or above `kLWavStreamingMark`. It records only the first chunk, spanning `kLWavFirstChunkMax`, and sets `m_end` to -1. It reads further chunk headers only when the first size is final, and it stops at the first header of size 0, which it stretches to `kLWavFurtherChunkMax`. `StreamingDataBytes` reads the first size field again. It calls `ReadChunkList` only if that size is final. Otherwise it walks forward from the last known chunk and appends every further header it finds with the full `kLWavFurtherChunkMax`, ignoring the size that `ReadDataHeader` has just returned. That is the cause: a further chunk the writer has already closed is counted at the maximum span and not at its real size. It also means the chunk list depends on which of the two paths built it.

I want one routine that always reads every header. The first chunk takes `kLWavFirstChunkMax` when its size is provisional and its stored size otherwise. Each further chunk takes its stored size, or `kLWavFurtherChunkMax` when the size is 0, and a size of 0 marks the file as streaming. The walk no longer stops at that point. A provisional first size with no further chunk behind it also counts as streaming. `StreamingDataBytes` then calls `ReadChunkList` every time and returns the final length when `m_end` is set. Otherwise it sums what the file holds, so the separate forward walk goes away. I could have kept that walk and only fixed its sizes, but two routines that must agree on the same layout is what let the bug in.

Now the edge cases. If the first size field cannot be read, the old default of 0 would have treated the file as finished and empty. I start instead from `kLWavProvisionalSize`, which I expect to lie at or above the streaming mark, so a short read is treated as still being written. The old walk also checked the file size against `last->end + kLWavChunkHeaderSize` before reading a header. The new loop relies on `ReadDataHeader` failing cleanly at or past the end of the file, so that function still needs a look to confirm it does. If the first size is provisional but later headers all carry real sizes, `streaming` stays false and `m_end` is computed from the chunks. I should check that this matches how the writer orders its size updates.

Since `ReadChunkList` clears `m_chunks` each time, repeated calls rebuild the list from scratch and no longer append to a list left over from an earlier call. Callers that hold chunk positions across calls probably still need a check.

The new test helpers build WAV layouts byte by byte, so the tests should cover these cases. One is a provisional first size followed by a further chunk with a real size, where the count must use that size. Others are a trailing size-0 chunk, a provisional first chunk alone, and a finished file. Finally, calling the byte count again after the writer stores the final sizes must give the exact length.